When the graph builder finishes, it places small buckets' adjacency entries through a pointer formed by subtracting the bucket's starting offset from the base of the staging buffer. That pointer lies outside the buffer, which is undefined behaviour. The finished graph should come out the same, using only defined pointer arithmetic.

Inside `place`, each bucket covers positions `first` to `first + count` of the final lists. When `count <= kBufferEntries`, the code sets `to = near - first` so that `to[next[s.owner]++]` lands in `near`, then memcpys `near` into `lists + first`. Otherwise it writes straight into `lists`. For any bucket with `first > 0`, `near - first` points before the start of `near`. Forming that pointer is undefined even if every access ends up in range. A pointer-overflow sanitizer can flag it, and an optimiser is free to miscompile it.

I will keep `to` pointing at valid storage, either `near` or `lists + first`, and subtract `first` in the index instead. The entry at position i then goes to `to[i - first]` in both cases. A separate `buffered` flag decides whether to copy back, so the check against `lists` is no longer needed. Empty buckets are skipped early. I should confirm that `from.for_each` yields nothing for such buckets, so skipping them changes no output. A test should build graphs whose buckets mix empty, buffered-size and larger-than-buffer sizes at nonzero offsets. It should check the adjacency lists against a reference, ideally under UBSan.